The core test program has a test that reads /proc/self/maps and looks for libzmq, libcurl and libhiredis in the text. That depends on the platform and on how the build links, not on what the library does. The suite should rely only on behaviour it can observe and drop this check.

The test ProgramMapsNeitherLibcurlNorHiredis opens /proc/self/maps and asserts that "libzmq" appears while "libcurl" and "libhiredis" do not. That ties the suite to Linux, where /proc exists, and to dynamic linking. In a static build, libzmq never shows up in the maps, so the ASSERT_NE fails even though the program is correct. The shared-object file names are an outside detail too. The behaviour that matters is already covered by the test just above it. That test checks that asking the events loop for an HTTP or Redis client throws, and that the refusal names the missing client, for example "this program is linked without the Redis client".

So I drop the maps test rather than make it conditional on the platform or the link mode. A guarded version would still test packaging, not behaviour. With it gone, <fstream> and <iterator> have no users and go too. <chrono> and <string> stay because the rest of the file still includes them. The refusal test stays as it is and remains the only thing that shows the clients are absent from this program.